The snapshot tool's option parser has grown into one long function. It walks every command-line option, sets the fields of the options it returns, keeps a few local flags, and then runs a long run of checks on options that contradict each other. It is now hard to read and hard to extend, and a new option means editing a body that does everything at once. Please split it into readable pieces without changing behaviour. Every option, error message and check order must stay exactly as it is now, so that scripts and users see no difference.

Today parseSnapshotOptions does three jobs in one body. It builds a CommandLine and loops over args.next(). Inside the loop it compares args.option() against every known flag, from --all through --out, and calls args.unknown() when nothing matches. After the loop it runs the cross-option checks. Four locals sit beside the SnapshotOptions it returns: all, atRest, phase and every. They record options that leave no field behind, or whose field could just as well hold its default. The later checks read them, for example "--phase and --at-rest exclude each other" and "--every belongs to --animation".

The function is long because those locals tie the loop and the checks together. Neither half can move out alone unless the flags travel with it. So I gather them into a small struct in the anonymous namespace. I call it Seen and note that it holds the options given that no field of SnapshotOptions keeps. I then cut the function into two helpers. The first, readOption, takes the CommandLine, a SnapshotOptions pointer and a Seen pointer, and handles the single option the command line stands at. The second, checkTogether, takes const references and holds every contradiction check. parseSnapshotOptions keeps only the construction, the loop and the final call, then returns o.

I also considered adding the four flags to SnapshotOptions itself. That would put parse-time bookkeeping into a type other code reads, and this file alone needs those values. Another option was to split the option chain by kind of flag, such as output format or view. But the chain is a single else-if whose last branch calls args.unknown(). Splitting it would mean threading a "handled" result through each piece. One function per option step is simpler and keeps the order of the tests the same.

Behaviour has to stay identical, so I keep each branch and message word for word. Only the accesses change, with o. becoming o-> in readOption and the locals becoming members of seen. The checks keep their order too, which matters because args.fail ends the program at the first contradiction it meets. A run with several conflicts must still report the same one. checkTogether takes the CommandLine by const reference, so args.fail has to be callable on a const object. I need to confirm that before I rely on it, or else pass a non-const reference. The helpers use readEye, readCell, readRange and the other readers, plus constants such as kSurfaceCount, kIdleCallsPerSwing and kIconSource. I need to check that all of these are declared before the new anonymous-namespace code. The namespace's closing brace moves down to sit just above parseSnapshotOptions, so the endsWith helper above and the new helpers share one namespace.

The obj writer is getting the same treatment in this round. Its cellsAsObj is being split into a cell filter and a header builder. Nothing in this file depends on that work. The public signature of parseSnapshotOptions stays the same, so callers need no change.

Tests should pin the behaviour that an unchanged signature cannot prove. Each conflicting pair should still fail with its message: --surface with --all, --phase with --at-rest, --every without --animation, --icon with --animation, and --obj with --stl. The typed-surface rules need the same: a lone --x fails, and --x, --y and --z together with --surface fail. A case that gives several conflicts at once should report the first in the existing order. A valid full command line should come back with the same fields set, with --phase turning on fixedPhase and --eye turning on otherEye.